When a time picture contains AM/PM positions and the AM/PM text is not plain ASCII, the formatted time comes out wrong. This happens with a locale or environment setting that gives text such as "午前"/"午後", or accented Latin-1 words. Each AM/PM position copies a single byte, so a multi-byte character is split into invalid UTF-8. Each AM/PM position should show one whole character of the text, padded with a space when the text runs out, so non-English time markers display correctly.

Today `fillTime` walks the template by position `at` and writes to `out[at]`. For an AmPm role it writes `text[0]` and, if there is room, `text[1]`, substituting a space when the text is shorter. It returns `length`. That is correct only when every character is one byte. Since the AM/PM names now probably arrive as UTF-8 (the name-loading code converts stray Latin-1 bytes), a character like "午" takes three bytes. Copying its first two bytes produces garbage. The fix is to separate the output cursor from the template cursor. I'll keep a `written` count alongside `at` and use a small helper that takes the next whole character with `base::utf8CharacterLength`, copies all its bytes, and consumes it from the text. When the text is exhausted the helper writes a single space.

Digit runs must then print at `out + written` and advance both counters. Fill characters also go to `written`. The return value becomes `written`, so the output can be longer than the template. The date picture is being changed the same way. I need to check that callers size `out` for the worst case of multi-byte characters per AM/PM position instead of `length`, and that they use the returned size. Tests should pin down several cases. ASCII "AM"/"PM" must stay unchanged. Two-character CJK text must come out whole with the right byte count. A one-character text must be padded with a space. A template whose only AM/PM position is last must take just one character.